When the report list is re-read on activation, the rows the user had marked and the current report are lost. This happens, for example, when switching to another window and back after a report was added meanwhile. Marks and the current row should survive the re-read, keyed by report id.

Today selectedReportIds walks the grid's SelBookmarks. For each bookmark it looks up the view row in the recordset and reads the "id" column, and it returns an empty list if the recordset is missing or closed. The problem is not in this read itself but in what happens around it. When the list is re-run, the bookmarks no longer point at the same reports, because a newly added report shifts every row. The re-query path also never carries the marks across. The archive print form already does this bookkeeping by hand, with its own id-to-bookmark hash.

I want one shared helper, data::gridkeys, that reads marked ids by key column and marks rows again by id. That way this form, the requery function and the archive form all use the same code instead of three copies. Here, selectedReportIds just delegates to gridkeys::marked with "id". I still need to check that the helper handles a closed recordset the same way and keeps the mark order. The requery function must capture the marks before Zavri_recordset and re-mark them after setDataMember. A test should mark B and D, move the current row to E, add A elsewhere, then reactivate the window and expect the same ids and current report.